The unit tests and the GUI benchmark each keep their own copy of a scratch-directory class and a whole-file reader. The two copies differ in detail: where they create the folder, how they clean it up, and how they report failure. Both should share one scratch-folder helper and one file reader, so that they behave the same and only one place needs fixing.

Today the test header defines ScratchFolder, which creates its folder under ::testing::TempDir() with mkdtemp, removes it by running "rm -rf" through std::system, and reports a failed create only through ADD_FAILURE. It also defines a ReadText helper that reads a file in binary mode. The benchmark has its own ScratchDir, which creates its folder under temp_directory_path, throws if the create fails, and removes it with std::filesystem::remove_all. It also has its own ReadFile, which is identical to ReadText apart from the name. I am moving ScratchDir into a shared ScratchDir.h, probably together with ReadFile. ScratchFolder then derives from ScratchDir and adds only Names(), which lists the folder via Path(). I keep the subclass rather than using ScratchDir directly because the tests rely on Names() to spot leftover temporary files.

Every ReadText call in the problem tests becomes ReadFile, including the assignment tests. Their expected strings stay exactly as they are. Any test that read the old public ScratchFolder::path member still needs a check, since the shared class keeps its path private. The benchmark drops its now-unused includes. The existing tests already fix the exact saved bytes and the "no leftover files" check, and they should keep passing unchanged.